The options dialog has no place to set the FLAC and Opus encoder options or the tag options. Those options are FLAC compression level, FLAC verify, Opus bit rate, Opus VBR, writing ReplayGain values and writing ID3v2.4 tags into MP3s. Today the only way to change them is to edit options.ini by hand. I want a "FLAC / Opus" page in the dialog that shows these settings, saves them on OK and has a Default button like the other pages. Values that are out of range in an edited file should show sensibly. A typed Opus bit rate outside the allowed range must be refused, never silently replaced.

The dialog now builds six pages in its constructor, one build call each, and then the buttons. loadControls copies settings into the controls and storeControls copies them back. storeControls first validates and returns false with the offending page made current; the MP3 page check is an example. The settings record already has FlacCompressionLevel, FlacVerify, OpusBitRate, OpusVbr, ReplayGainUse and Id3v2Use, but no control reads or writes them.

I'll add a seventh page and append it to the Page enum after CdRomPage, not somewhere in the middle. Language files probably address pages by number, so the existing numbers have to stay the same. The page builder belongs with the others in the page-construction file. The level combo and the bit-rate spin box take their bounds from rangeOf for FlacOptions/CompressionLevel and OpusOptions/BitRate. That way the dialog and the ini validation share one range and the limits aren't duplicated.

For loading, the FLAC level goes through showPosition with the default as fallback, the same way the other combo positions are shown. An edited file with a level like 42 then shows the default entry instead of nothing. The spin box's setValue clamps on its own, so 9000 shows as the maximum. That also means a hand-typed value outside the range is a trap. The spin box keeps the text, but value() still returns the last valid number, and storing it would quietly save something the user didn't type. So before storing, I check hasAcceptableInput(). If the input is bad, I run the text through CheckSettingValue to get the usual problem message, show it with CurrentDialogs().error, switch to FlacOpusPage, put focus on the spin box and return false. This mirrors how the MP3 check reports. Storing is then plain: the combo index and the checkbox states go into the settings. The combo index is only a level if lMin is zero. The default label code already subtracts lMin, so I should confirm the range starts at 0 or store the index plus the minimum.

flacOpusDefaults reads a default-constructed TAppSettings and resets all six controls, wired to a Default button on the page, like mp3Defaults and wmaDefaults. The header needs the builder and slot declarations and the six control pointers. The page-file comment changes from six pages to seven.

Tests should set every new control and apply, then check the settings fields. They should save and reload options.ini, and the reopened dialog should show the same values, including the "8 (smallest)" label and the "FLAC / Opus" tab text at FlacOpusPage. They should also check that out-of-range stored values show as the default level and a clamped 510, and that the Default button restores level 5, 160 kbit/s and the default checkbox states.